The terminal-input tests only cover control keys arriving one per write. The Ctrl+C test under "+c" types a single Ctrl+C per attempt, and the console-close test always sends exactly two closes. A real terminal, a paste or fast typing can deliver several of these bytes in one write, and nothing checks how that case is handled. Two Ctrl+Cs together should still interrupt the Lisp's pending read, after which the Lisp reads on. Three closes in one write, where the third arrives while the console is already closing, should still end the process with the console-closed status.

The Ctrl+C test, WithoutAConsoleCtrlCInterruptsTheLispsRead, starts the host with "+c", with RELAY_READ set to 2 and an interrupts file for the relay to write to. It waits for "relay: reading", then makes up to three attempts. Each attempt types one "\x03" and waits a third of kLimit for the file to hold "read interrupted". After that it types "after", a carriage return and Ctrl+D, expects "relay: read [after]" and a clean end with kRebornStatus. Each Ctrl+C goes out as its own write, so the path where the input side finds two interrupts in one chunk is never exercised. That path matters: a byte loop can handle the first interrupt and drop or misread the second, or wrongly hand it to the Lisp as input.

I'll wrap the body in a loop over two inputs, "\x03" and "\x03\x03", with a SCOPED_TRACE naming the count so a failure says which case it was. Each case needs its own interrupts file, named with the input's size. If the second case reused the first case's file, it would already hold "read interrupted" and the second case would pass without any interrupt arriving. Each iteration also builds its own InteractiveRun, so the runs don't share state. The existing comment about a Ctrl+C that comes before the read starts waiting still applies, so the retry loop stays. I should check that two bytes per try, up to six in all, stays below the runtime's count of untaken interrupts that triggers a warning. The comment says the test keeps under that count, and I don't want the double case to start printing the warning.

The close test, AConsoleClosedOverALispThatHasNotEndedEndsWithTheFailureSt…, runs each CloseCase with the console, waits for the case's first output, types kClose twice and expects an ordinary exit with launcher::kConsoleClosedStatus and no terminating signal. I'll add an inner loop over 2 and 3 closes and build the input as that many copies of kClose[0]. That relies on kClose being a single byte, which the old concatenation suggests but I should confirm. The third close is the interesting one: it arrives while the console is already closing, and it must not cause a second exit, a crash or a different status. A comment above the loop will explain why three are sent.

I'm extending the existing tests rather than adding separate ones. The setup, expected output and end checks are identical; only the bytes typed change. A loop with SCOPED_TRACE keeps the cases next to each other and makes the difference obvious. The cost is run time, because each case starts a fresh interactive process, twice per close case and twice for the interrupt test. That seems acceptable for this coverage.

The ASSERT_TRUE(run.started()) inside the loops returns from the whole test if it fails, so later cases are skipped. That's fine because a launch failure makes the remaining cases meaningless anyway. expectOutput for "[after]" still searches from the position returned by the earlier "relay: reading" match, which is now declared per iteration, so it stays correct.

What the tests need to pin down is the behaviour of bytes arriving together, not just the individual keys. Both the interrupt and the close have to be recognised when they share a write. After the double interrupt the Lisp must still read the next line intact, and every extra close must leave the exit status unchanged.